The launcher has no messages for two waiting situations during an update: when it must wait because another installer is already running, and when it must wait for an install lock held by another process. At the moment nothing can be shown to the user while this happens, so the launcher looks frozen or gives no useful feedback. The text table needs two new message ids, placed after the current last entry, so the update code can name them and show a proper status line. All existing ids and their numbers must stay the same.

The header keeps one X-macro, ZU_TEXT_IDS, that lists every message id as a name and number pair in table order. It starts at LauncherCaption with 1 and ends at VersionFileError with 45. The comment says 3 and 26 are missing from "both", which probably means the macro and the table it mirrors. Right after it comes enum class TextId, with None fixed at 0 as "no text". The enum is most likely built by expanding the macro, so a name that is not in the list cannot be used anywhere.

What I need is two new texts for waiting states: one for when another installer is busy, and one for when the install lock is held. Because the macro is the single source of these ids, adding two entries here is the natural place to start. I'll call them InstallerBusyWaiting and InstallLockWaiting, since both describe a state the launcher waits in and they read like the nearby names such as TransferStarting and Installing.

For the numbers, the gaps at 3 and 26 are tempting, but the comment calls them absent from both. Reusing them could clash with whatever those slots once meant in existing text resources or translations, and it would break the "in the table's order" rule unless I also moved entries around. Appending 46 and 47 after VersionFileError keeps the order ascending, leaves every current number untouched, and keeps both gaps as they are. Renumbering anything is out of the question, because any stored or translated text keyed by number would then point at the wrong message.

There is a small mechanical catch in the macro. Its last line has no trailing backslash, so VersionFileError has to gain one, and the new last entry must end without one. While I'm editing the list I'll also realign the continuation backslashes so the column is one space past the longest name, OlderMinimalVersionInstalled. The old column had one extra space. This is whitespace only and has no effect on the expansion, but it keeps the block tidy.

Other work still needs a look. Whatever table or resource file holds the actual strings must get entries for 46 and 47, in each language it supports, or lookups for the new ids will fail or return nothing. If something checks that the macro and the table match in size or order, it will pick up the two extra entries, and I need to confirm it still passes. Finally, the code that detects a busy installer or a held lock has to call these ids. Until that happens the new entries are unused. I also want to check whether anything caps the id range at 45.

A test should pin down that InstallerBusyWaiting maps to 46 and InstallLockWaiting maps to 47. It should check that the ids across the whole macro are strictly ascending, and that 3 and 26 still do not appear. It should confirm that every id in the macro resolves to a non-empty text, which would catch a table that was never updated. And it should check that the existing ids, such as VersionFileError at 45 and LauncherCaption at 1, keep their numbers.